Two record-file tests that check lock waits stay within the limit each build the same observer by hand. It times every wait for the lock and appends the milliseconds to a list. The copies can drift apart. The timer lives on each test's stack, so the observer keeps a reference to it after that scope ends. I want the timing written once and shared, with the observer owning its own timer.

Today openAndFirstSaveShareTheLimit and the loop in copiesSavingAtOnceWaitWithinTheLimit each declare a QElapsedTimer named waiting. Each passes LockWait::setObserver a lambda that captures everything by reference. The lambda starts the timer when begins is true and otherwise appends the elapsed time to waits. In the loop, both waits and waiting are new on every pass. The observer installed on an earlier pass still refers to that pass's dead locals until the next setObserver call replaces it. Nothing seems to invoke it in between, but it is fragile, and the two copies are identical apart from indentation.

I'll add a small file-local helper, next to slowSyncs, that takes the caller's QList<qint64> by reference and installs the observer. The list must stay a reference because the test reads it afterwards. The timer, though, has no reason to belong to the caller. I'll hold it in a std::make_shared<QElapsedTimer> captured by value, so it lives exactly as long as the observer. Going through the pointer also lets a non-mutable lambda call start() on it. That is why I use a shared_ptr rather than a plain value capture, which would need a mutable lambda and could misbehave if the observer is stored as a copyable callable. This needs #include <memory>. The tests should behave exactly as before: the waits each one records and the limit checks on them stay the same. So the existing assertions keep pinning the behaviour, and I only need to confirm that both tests still pass.